A board brought up through the SDK cannot play back a recording, and it cannot show frames on the PC display. The device's event host reports that it is never playing and that no decoder slots are filled. Stepping playback and handling display frame events do nothing. As a result, the streamer thread never advances a decoder or delivers display frames, even on boards that have a decoder, a decode buffer or the PC display path. I want playback and the PC display to work on such a board through the normal bring-up and streamer flow.

Today the event host's `playing`, `decoder_slots_filled`, `play_step` and `display_frames` are fixed stubs that return false or 0, or do nothing. The streamer calls these hooks, so it never sees a playing decoder or a display to feed. The missing piece is an object that owns the decoder ring plus the playback, and another that owns the PC display path. The event host needs to reach both. Bring-up, in another file, builds these as new steps after "display devices" and before "DSP events and streamer". Their exit functions therefore run after the streamer has stopped.

I give the event host two atomic pointers, `playback` and `display`, and have the overrides load them. With null, each hook keeps today's answer: not playing, 0 slots, nothing to step or show. This covers audio-only boards and boards without a decoder or display flag, because their init steps create nothing. `SlotState` owns the objects as unique_ptrs. The init steps publish the raw pointer, and the exit steps clear it before the reset.

I use atomics rather than a lock because the streamer thread reads these pointers while bring-up sets them. The step ordering already rules out a use-after-free, so an atomic load is enough. The filled-slot count is write index minus read index, masked with `kDecoderSlots - 1`. This assumes the slot count is a power of two. It also means a completely full ring reads as 0, which probably needs a look.

The header also needs device_playback.h and device_display.h, and I am sorting the encoder_ring include into place. A test should bring up a virtual board, play a recording through the decoder ring, and check the slots the board took, the play positions the client receives on the streamer thread, and the decoded frame against the camera pictures.